Resource paths for pictures are scattered around the code. The card path helper sits in the deck control's header, toolbar and logo paths are written out inline in several forms, and tests reach into the deck header just to find a card image. We want one shared place that names every picture resource, so forms, controls and tests agree on paths and a rename touches one spot.

Today CardPicturePath lives in the deck control's source and is declared at the bottom of its header. It holds the rule that cards 55, 56, 57, 59 and anything above 60 are GIFs and every other card is a JPEG, and it zero-pads the number to two digits. The main form builds toolbar paths inline from a ":/res/toolbar-%1.bmp" pattern. The about and splash forms each hard-code ":/res/logo.jpg", and the deck control hard-codes its face bitmap. Test helpers use CardPicturePath only because it leaks out of DeckSmall.h. Nothing is broken yet, but the same strings repeat in many files, and the card-format rule sits in a UI control.

I'll move all of these into a small CardPictures header in a quorvane::pictures namespace, with cardResourcePath, toolbarResourcePath, logoResourcePath and deckFaceResourcePath. I'll drop the declaration from DeckSmall.h rather than keep a forwarding alias, so no caller keeps using the old name. Every user then includes the new header: the main form, DeckSmall, frmAbout, frmSplash, the whole-game test and the game-window test fixture. The card rule must move across exactly, including the GIF cases and the padding. The new source file probably also needs adding to the build, which I still need to check. Tests should pin that card 60 (the back) and card 55 resolve to the same resources as before, and the existing whole-game test already compares against card 60.